A script that locks and unlocks one thread in a tight loop is slower than it should be: every lock allocates a table entry and adjusts the mutex's reference count, and every unlock frees that entry again. Repeated lock/unlock cycles on the same thread should avoid this per-cycle cost.

Right now `LockTable::add` takes its `shared_ptr<ScriptMutex>` by value, so every caller pays a reference-count increment. It then emplaces a fresh node into `locks_`. `release` unlocks the hold and erases the node, freeing it. In a loop on one thread, that means one allocation, one free and two atomic refcount changes per cycle. Now that `S_Manager::Lock` keeps the registry guard across the `try_lock` and `record` call, `record` can be handed the thread's own mutex by reference. So I make `add` take a const reference. In `release` I `extract` the node into a `spare_` member instead of erasing it.

On the next `add`, if a spare exists, I rewrite its key to the new id. I reassign its `mutex` only when it differs, so the same-mutex case skips the refcount. I re-adopt `hold` and set `machine`, then insert the node back at the end hint. This path cannot throw, so it needs no id rollback; the emplace fallback keeps its catch. The spare is not in `locks_`, so `size()` stays correct. It does keep the last released mutex alive until the next add, so I still need to check that `releaseAll` and `releaseTakenBy` behave sensibly with it. A test should cover three cases: the same thread locked and released repeatedly, with each id releasable; a different thread locked after a release, ending up with the new mutex; and a stale id being rejected.